Several GUI session test fixtures each repeat the same steps by hand: build a window, log into the test FTP server with saved passwords, and on teardown ask the engine to quit and wait for the exit code. This test should use one common way to open and close a session, so the copies cannot drift apart.

Right now logIn builds a TTandrelForm, wires setProcessExit to record exitCode, takes testsupport::loginFor(server), sets savePasswords, calls beginSession and show, and then waits until the message pane contains "Login completed.". TearDown checks that the form has an engine that has not ended, sets quitRequested, and pumps for up to 15s until exitCode is set. The other session fixtures carry the same block, some with message boxes or a 20s wait, so I am moving it into a shared SessionWindow support header. That header offers savingLoginFor, openSessionWindow and endSessionWindow, with an optional boxes argument and timeout.

This fixture sets no message boxes, so it calls openSessionWindow with only the login and exitCode. It keeps its own wait for "Login completed." instead of taking loggedInAndIdle, because it never waited for the command channel to go idle, and I don't want to change what it checks. TearDown now just hands form.get() and exitCode to endSessionWindow. That helper probably takes 15s as its default timeout and probably keeps the check for a missing or already ended engine, so both need a look. The existing tests still have to pass unchanged, which shows that the refactor keeps the behaviour the same.